Example sheets and tests pick a staff's clef by writing raw draw-mode numbers into the track. The percussion flag is set on its own, separately from the clef. This makes it easy to build a track whose fields disagree, such as a percussion track that still carries a G-clef draw mode. Choosing a staff kind should be one named, consistent operation, so sheets and tests cannot drift out of step with how the editor treats each kind.

The staff-kinds example sheet assigns `kDrawFClef`, `kDrawG2Clef` and `kDrawTablature` straight to `drawmode` on its tracks. Elsewhere, code that wants a percussion staff also has to set `percussive` by hand. The varied sheet currently does exactly that: it gives track 3 the `kDrawGClef` mode plus `percussive = 1`. A staff kind is therefore spread across two loose fields with no single place that keeps them agreeing. I'm routing every assignment through `setStaffKind` with a `StaffKind` enum, so one call sets whatever fields a kind needs.

In this file I only replace the three `drawmode` writes. The G-clef track and the percussion track stay as they are for now; whether the percussion track should also call `setStaffKind` needs a look.

The other sheet builders and tests move to the same call. Checks read back through `staffKindOf` and `staffKindInfo(kind).readingShift` instead of comparing raw draw modes. A few tests still set `percussive` directly, which probably needs a look.

Tests should pin down that each kind still draws its own clef, and that each kind exports and sounds the same as before.